Before ApplyUpdates writes anything, it refuses texts longer than their column's declared length. That check matches the writable fields to the table's columns a second time, repeating the matching ApplyUpdates has just done. There should be one matching, so the two cannot drift apart.

Today ApplyUpdates loops over m_fields and matches each one that is not calculated and is in the update case-insensitively against cols to build writable and columnName. It then hands cols and writable to refuseOverlongTexts, which runs the same name comparison again for every writable index to find string columns with a declared size. I want ApplyUpdates to collect the field–size pairs, read with fieldTypeFromDeclared, in the loop it already runs. refuseOverlongTexts then takes just those limits with the inserts and updates. I am keeping it a separate member instead of inlining it, because its refusal logic and comment stay readable apart from ApplyUpdates. The early return on empty limits can go, since looping over nothing does nothing.

The private declaration in the class has to change to match. A test should check that an overlong insert or update to a sized text column is still refused before any write. It should also check that fields without a size, or not in the update, are not limited.